When a large file's first block is plain ASCII, the converter guesses its encoding from that block alone. If the replacement text cannot be written in the guessed encoding (for example an emoji under code page 932), the file fails as "texts unwritable" at once, even when bytes further on show the file is really UTF-8 and could hold the text. Such a file should convert. Only when the whole file's encoding truly cannot hold the text should it fail, with the same message as now. The read-once and read-twice paths should agree.

Today PrepareInput gets an encoding from EncodingOfFile and passes it straight to MakeFileContext. For a large file the guess only covers the first block and is marked tentative, but that makes no difference here. If the replacement text cannot be written in the guessed encoding, the user is told and kTextsUnwritable comes back, and the rest of the file is never read. This is the cause: a tentative guess is treated as final exactly when being wrong about it matters. ConvertToFile's second pass repeats the same set-extras, make-context, tell-and-fail block inline, using the encoding the whole file decides.

My plan is to try the context with the tentative guess first. If it builds, I keep the guess, record it in extras and return kConverted, so the common case does not get slower. If it fails, I clear tentative, read on through the rest of the file with the same detector, and build the context again from what that decides. A read error there is reported as kReadError and returns kOutputFailed. I won't make every large file read to the end up front, because that would cost a second read in the usual case where the guess is fine. I'll split out the read-on part of EncodingOfFile as its own function and reuse it. I'll also pull the common extras, MakeFileContext, tell, kTextsUnwritable sequence into one helper that PrepareInput and ConvertToFile both call. The first failed attempt must not be reported to the user. I still need to check that a second MakeFileContext call fully overwrites `file`, and that the reader is back at offset 0 afterwards.

A test should build a file of more than one block of ASCII and put a final character near its end. With UTF-8 at the end, the emoji replacement converts and matches ConvertBytes. With code page 932 bytes at the end, or all ASCII, the file fails with the unwritable message exactly once per run and writes no output, both through ConvertBytes and through file conversion.